When the GUI starts after a crash or forced quit, run records in the configured checkout that were left in the "running" state stay that way. The setup hook has a step meant to mark them "interrupted", but it does nothing yet. Startup should really recover them: only stale "running" records become "interrupted", and completed ones are left alone. Otherwise the page lists dead runs as still running. A test should cover this.

At present, step 5 of setup_app calls a local sweep_interrupted_runs that discards its argument. Its comment says it waits for the run records to offer recover_interrupted_runs. That function now exists in runner/run_record.h, so I drop the placeholder and call recover_interrupted_runs directly on configured_checkout_root(). The step keeps ignoring the result, because a failed sweep should not stop the app from starting. At the same point I am splitting steps 1, 3 and 4 into prepare_data_folder and load_settings_and_create_state. A headless host like tarn-invoke can then reuse them without taking the instance lock or creating windows. setup_app still runs the steps in the same order.

The test has to pin down that the sweep really happens during setup and that it is selective. I build a fake checkout under the test home with CMakeLists.txt, Tarn.cpp and an include folder. That is probably enough for configured_checkout_root to accept it via TARN_ROOT, though I still need to check what it requires. In it I put two run folders with measuring_gui_quick_ names. One is written with a Running manifest, the other with a Completed one. I set the splash delays to an hour so the timer threads cannot fire during the test. I unset TARN_ROOT right after setup so later tests are not affected. Then I assert that the first record reads Interrupted and the second stays Completed. The second check guards against a sweep that rewrites every record.